The game window shows the window manager's generic icon instead of the game's own. Modern desktops read icons only from _NET_WM_ICON, so the game's picture never appears. Also, after the video restarts, X error watching stops working and an old lost-window state lingers.

Today WatchXWindow records the SDL window ids and installs the X error handlers only once, guarded by gInstalled. SDL probably installs its own error handler whenever its video starts again, which would displace ours. A restarted video also creates a new window, yet gLost stays true from the old one. So I reinstall the handlers on every call. I keep the prior handler for chaining only when it is not OnXError, so we never chain to ourselves. I clear gLost when the wmwindow id changes.

For the icon, SDL_WM_SetIcon is applied before the first SDL_SetVideoMode but only sets the legacy hint. I add SetXWindowIcon, which writes _NET_WM_ICON as width, height, then 0xAARRGGBB words, top row first. The window code calls it after WatchXWindow. Format-32 data has to be sent as longs, so the pixels are widened into unsigned long. The display lock is held around the request. Null or empty input returns early. Tests should check the property layout and that gLost resets on a new window.